Computing a row of the critical t table through TStudentTQuantiles still evaluates the incomplete beta more often than needed: different search points that reach the incomplete beta at the same float each pay for it again. Each such value should be computed once, with every quantile still identical to InverseStudentTTwoTailed.

TStudentTQuantiles keeps the two-tailed areas found so far in tails_, an open-addressed table that is never more than half full. A NaN's bits mark an empty slot, and entries are keyed by the bits of the float argument t. The area, though, probably depends only on the float at which the incomplete beta is evaluated (something like df/(df+t²) after rounding). Nearby t values that round to the same float give the same area but miss the cache, so the work is repeated. Keying Keep and the lookup by that float's bits turns those misses into hits without changing any result. That is better than keeping t as the key and adding a second table. The class comment and the tails_ comment have to say the new key.

In the source file I still need to check that the area really is a function of that float alone, with any sign or two-tailed folding done before the key is taken. The key must never be NaN, because those bits mark empty slots, so the endpoints that lead to 0 or 1 and any NaN input need a look. A test should compare TwoTailed(P) with InverseStudentTTwoTailed(P, df) bit for bit, errors included, over many P and degrees of freedom. It should also cover call order, so that a cached area never changes a later answer.